Reads from a read-only LMDB table hand callers string views that point straight into the file's mapping. If the file is truncated or rewritten while a handle is open, the fault happens later, when the caller decodes the value. That is outside the fault guard, so the process dies from a signal. A value's overflow pages can also fault past what LMDB itself touched. Every key and value a caller sees should be its own memory. A file that shrinks or changes underneath should surface as a store error (MDB_CORRUPTED) and not as a crash.

Right now `guarded_get` runs `mdb_get` under `run_guarded`. Outside the guard it checks with `holds` that the value lies within the `MappedFile`, and `map` may be null to skip that check. `read_get` then wraps the result as a view into the mapping, and `RawScan::next` does the same for cursor reads. The guard only covers LMDB's own frames. The bytes are read later, in UTF-8 validation or by the caller, with nothing armed. A value spilling onto overflow pages is a problem too: LMDB can find it without ever touching those pages, so a cut-short file faults only once someone reads the data.

My fix is to copy every key and value out of the mapping while the guard is armed, and to decode only the copy. I don't want to allocate inside the guard, because a longjmp past an allocation would lose memory. So the room has to exist before the guard goes up. For point gets I'll add `guarded_get_copy`. It does the lookup, the `holds` check and a memcpy into the free capacity the caller's buffer already has, all in one guarded call. When the value doesn't fit, it reports `copied` as false. The caller then grows the buffer and calls a new `guarded_copy`, which runs nothing but memcpy under the guard. `guarded_get` loses its `map` parameter because its only remaining use is the read that locates the file.

The public API changes as well. `ReadTable::get` returns an owned string, and a new `get_into` appends to a buffer the caller reuses across many reads. `RawScan` keeps its own key and value buffers, so the views it hands out last until the next call. The header comments have to be updated: the old promise that views stay valid until the transaction ends no longer holds. Edge cases are an empty value, a value exactly the size of the spare capacity, and text that fails UTF-8 validation. In that last case the appended bytes should be trimmed off again so `out` stays as it was.

Tests should cover these. Truncating the file under an open handle and then reading a value large enough to need overflow pages should give a store error, not a signal. The same goes for scanning. Small and large values should round-trip correctly through both the one-call path and the fallback path, and `get_into` should append after existing content.